Reading the database so that user files are loaded under the same locking and warning handling that the command-line tool now uses should happen everywhere. Today this example run still calls `m_db.reload()` directly. It should read the database the same way the other programs and tests do, so that all callers get the same behaviour.

The constructor of `ExampleRun` sets the builtin resources directory and a user directory under the temporary `m_userDir`, then calls `m_db.reload()`. After that it parses the climate directory and reads the example project against `m_db`. The command-line tool and the tests no longer load through `Database::reload()` or `readDatabase()`. They go through `RM::UserDatabaseFiles`, which wraps the database's user files. In the command-line tool the same object also accepts a wait observer for the folder lock and reports damaged files as warnings. Keeping this one caller on the old path would let it drift from how the real programs read the database.

I'll include `RM_UserDatabaseFiles.h` and replace the call with `RM::UserDatabaseFiles(m_db).read()`. The object is a temporary and no wait observer is set, as in the tests. A lock wait should not occur in a private temporary user folder. A test should check that the example still reads the project and runs its given number of days unchanged.